The planner window prints its twilight table, visible-body lists, note and Sun-Moon box through a print routine private to the form. That routine works from a planner-only block of lines that nothing else can print or read back. The planner's display code should instead produce the same printed-page form the rest of the program uses, and the window should print it with the surface's own page printing. Positions, columns, bold and underline must come out exactly as they do now. The tests should check those pages by reading back what was actually laid out.

Today `DisplayList`, `DisplaySunMoon` and `DisplayTwilights` build a `planner::PrintBlock`: a `TopTwips`, an `XTwips`, and `Lines`, each with one `Bold`, one `Underline` and `Items` carrying a `Tab` and text. `Form2::PrintBlock` interprets this. It sets Y once from `TopTwips` and resets X to `XTwips` at the start of every line. It applies underline per line and bold to every item of a line. It jumps to `(Tab - 1) * kPageColumnTwips` when `Tab > 0`, and otherwise prints right after the previous item. That layout logic lives in the form, so the planner code's output can only be checked structurally, through `Plain()` and the item fields, and not as laid-out text.

I want the display functions to return a `numtext::PrintPage`, built with small page and line helpers in the planner code. The form's loop then goes away in favour of `surface_->PrintPage`. I am not adapting the form's routine to the new type, because the surface already prints pages and the form would only duplicate it.

The awkward case is the Sun-Moon box. The old loop restored X to `XTwips` (7345) before each line, but a page only records a starting point. So the line lambda has to move X back to the left edge before every line after the first, otherwise the box's later lines would probably start at the window's left edge. The lists start at x 0, y 3500, and the first list's note starts at 8300. Other kinds leave the note page empty, so the form's check on `Note.Lines.empty()` becomes a check on `Empty()`. Bold and underline move from the line to each text. A bold row now marks each of its texts bold, and column 0 still means "right after the text before".

The tests in this file have to follow. Line counts come from `Read().size()`, and a line's plain text from `Read()[i].Text`. Tabs become `Texts[k].Column`, and bold and underline are read from the first text. The block's top and left now come from the first recorded op, `Ops().front().y` and `.x`. The twilight tests change in the same way, and the planner print header needs its old item and line structs dropped in favour of the numtext page. Any other caller of the old block type probably still needs a look.

The tests should pin down the following:
- The first list yields six lines with an underlined title.
- The rule sits at 3450 and the note is at y 8300.
- Moon's magnitude starts at column 37 and Sun's at column 40, both bold, while Vega and Deneb are not bold.
- The north-centred range drops Vega and leaves five lines.
- The no-fix Sun-Moon box gives three lines, the first and last with their exact strings.
- The fix box reads "0915 to 1140." and "Moon from 47% to 48% illuminated.", and its page starts at x 7345.

That last check matters, since it is the one place in these tests where a left edge other than 0 used to be reapplied on every line.